A follow tick can carry on after it is no longer wanted. If the operator unticks the TheSky connection while the tick is reading the camera angle, or while the meridian-flip prompt is open, the tick may still turn the rotator or raise an error box about a call that failed only because the objects were released. If the window closes partway through a flip, the tick keeps going and asks the rotator where it is. A stopped follow or closed window should end the tick quietly. No further commands should go out, and the operator should be told only what already took effect.

Today a tick stops early only in one narrow case: the window closes during a wait or a prompt, which throws the `WindowClosing` marker and ends the tick quietly. Any other exception reaches `stopFollowing`, which shows a box and tears the follow down. Nothing checks whether the operator has stopped the follow in the meantime. A late-bound TheSky call serves events, so `ConnectTheSky(false)` can run inside it and release the objects. The next call then fails with "Object variable or With block variable not set" and comes back as a follow error. If no later call fails, the tick goes on and sends a `j` turn to a rotator nobody is following any more.

My plan is to give each tick a notion of being wanted. `Disconnect` and `stopFollowing` each bump a stop count in the shared state. The tick remembers the count when it starts and checks after every wait, prompt and late-bound call. It stops if the host says the window is closing, if the count has moved, or if `TheSky` is gone. I prefer the count to a plain null check on `TheSky`, because an untick followed by a reconnect during one long call would leave `TheSky` set again and the tick would wrongly continue. The accessors will also hold a shared_ptr to the object for the whole call, so a release partway through cannot pull it out from under the call. If an exception arrives after the tick is no longer wanted, it is the stop's doing, not a failure of the follow, so it gets no box.

The tests need a host that can report closing. The fake host gets a `Closing()` override backed by a sticky `closing` flag. With `closeOnQ` set, the flag turns on as soon as a command starting with `q` is transmitted. That models the window closing right after the flip's `q2` goes. The flag has to be set after the transmit, so the `q2` itself still goes and the rotator really did take the new position.

In the meridian-flip test I add two stops. In WindowCloses, on the Console window with `sendsLeft` unlimited, the commands "p4000 q2 " go and then the tick must end. There is no trailing " R " position query, and the prompt says "Error:  The flip stopped: the window closed." followed by the relabelled text, because the relabel did happen. In Unticked, the prompt's `whileOpen` hook calls `follow.ConnectTheSky(false)` while the Main window's prompt is open. Nothing must be sent and no message shown. The sent() expectation can no longer assume that any flip commands are followed by " R ". It drops the query when either stop ends the tick.

In the tick test I add a case with an `untick` field. When the fake sky sees the entry "FOVs.Property(Camera,0,1)", it unticks the follow, which is the angle's read. The expectation is that nothing is sent and nothing is warned, although the same inputs without the stop send "j100 ". Because the untick releases the chart objects, each iteration must recreate them when `TheSky` is empty, or the following cases would test nothing. `sky->onCall` must be cleared after the loop so the hook cannot affect later tests.

Still worth a look afterwards: the ClientMove case must keep its order, with the client's `j40000 ` landing after `q2` and the wrap-limit warning still shown. The count must move for a plain disconnect as well as for a stop on error. And `SlewTickCount` should reset even when the meridian check ends the tick, or the next tick would check again straight away.